Reading or saving the logger's settings goes wrong when the line delivers a reply twice, or when a reply arrives late after its request has already been re-sent. A doubled page read is decoded as the next page. A doubled erase acknowledgement sends the next page's write with no erase before it. A page that arrives while no read is running is decoded as page 1024 and starts a read nobody asked for. Late or doubled replies should be recognised and dropped so that reads and saves stay in step with what was actually asked. Dropped replies should be counted.

Today DispatchResponse accepts a ReadPage reply whenever read_ is not Ended, and that includes Idle. ReadStep then sets read_ back to Running itself. So a page that turns up while nothing is reading, whether it is a leftover from a read that finished or something sent before we opened the line, is stored and decoded as kPages[readStage_ % kPages.size()] and carries the sequence on. Inside a running read, every ReadPage reply advances readStage_, so a twin of page 1024 gets stored as 2048. The ErasePage branch only checks for Ended, and any successful reply calls WriteStepAfterErase, which encodes and sends the next write. An erase's twin therefore pushes a write that no erase came before.

The first fix is to take a page only while read_ is Running, count anything else in stalePages_, and drop the assignment in ReadStep. I'll update the comment on Sequence to say that Idle now drops a read's replies.

HistoryQuery already deals with late twins: it keeps the last reply's bytes and a countdown of 2 × (resends + 1) − 1, and it calls ResumeResend when it drops one. I'll move that logic into a shared LateTwinFilter, with Took, DropTwin, Forget, ResetCount and Dropped, rather than copying it. Pages differ from one another, so their bytes are a good way to spot a twin. pageTwins_ records every page that ReadStep takes along with ResendsOfLastRequest(). DropStalePage drops a matching page and calls ResumeResend, because the twin has stopped the re-sends of the next page's request.

Acknowledgements are a different matter. An erase ack and the next real erase ack probably carry the same bytes, so comparing bytes can't tell them apart. I'll use sequence state for those. awaitingWriteAck_ is true once WriteStepAfterErase sends a page write, and false when SaveSettings or case 3 of WriteStepAfterWrite sends an erase. An erase reply that arrives while the write is Running and waiting for a write ack is a twin, as long as writeStage_ is still below kPages.size(). After the fourth erase, a twin only moves the bar and sends nothing, so I leave it alone. Write acks use their own filter, but only when we are not waiting for one. A real ack is always taken while one is awaited, and writeAckTwins_ only catches repeats that come after it. The header comment says a twin of the last write would otherwise report a save that succeeded as failed. I still need to check how case 4 and the Idle state handle that once the save ends.

Abort has to Forget both filters, because replies on the next attempt are not twins of this one's. SaveSettings resets awaitingWriteAck_. StaleReplies() adds up both filters' Dropped() counts plus staleErases_ and stalePages_, for diagnostics. The test host needs ResendsOfLastRequest and ResumeResend.

The tests should cover these cases. A page answered after one re-send, then its twin, should log only "resume". A page doubled by the line should be dropped without a re-send count. A page arriving while the read is idle or ended should not be decoded and should be counted. An erase twin while a write ack is awaited should send nothing. A write-ack twin after a successful save should not report failure. A reply after Abort and a restart should not be matched against the old reply. The existing read test also has to change, because identical empty pages would now look like twins; each page needs distinct bytes. The out-of-sequence write test has to interleave write acks between erases, since back-to-back erase acks are now twins.